Each Python class in the extension module, such as Filter, Polygon, BoundingBox and Cylinder, builds its type by hand. It fills a slot array, wraps it in a spec with the shared flags, and then calls a helper named for geometry types, even for Filter, which is not a geometry. Filter also has two near-identical functions that parse an integer range and a real range. I want each class to state its type once, in one readable description, with the duplicated range parsing folded together. Python-visible behaviour (names, docstrings, errors, equality, repr, static methods) must not change.

Today every class in this module ends the same way. It has a `PyType_Slot` array holding the doc string (cast to `char*`), `tp_new`, sometimes `tp_dealloc`, `tp_repr`, the getset and method tables, and for Filter a `tp_richcompare`. That array goes into a `PyType_Spec` carrying the dotted name, the instance size and `geometry_type_flags`, and finally into `create_geometry_type(module, spec, static_methods)`, with `{}` passed when a class has no static methods. The slot ids and the terminator are repeated in every file. Nothing checks that the size in the spec matches the object struct used by the functions. Filter also borrows a geometry-named helper it has no real tie to.

I plan to replace this with one description per class, filled in with designated initializers: name, doc, instance size, properties, methods, constructor, repr, and then the optional dealloc, compare and static methods. A single `create_class(module, parts)` turns that into a type. It only adds a slot when a field is set, applies the same flags the geometry helper used, and binds static methods after creation as before. I prefer this to keeping `PyType_Spec` and trimming the slot arrays, because the slot arrays are where mistakes hide: a missing terminator, a wrong slot id, a cast on the doc. A named field reads plainly in review. BoundingBox and Cylinder give no dealloc today, and their descriptions must leave it unset so they keep whatever default they have now rather than gaining one. Filter sets `.compare` and no static methods. I need to check that the builder treats a null static-method table as "none", and that the designated initializers compile under the project's language standard, since they need C++20.

In Filter, `convert_int_range` and `convert_real_range` differ only in the element type and the converter called for each end, `to_int64` or `convert_double`. I'll merge them into one template over the element type and a non-type function pointer for the end converter. The call sites then read `convert_range<int64_t, to_int64>` and `convert_range<double, convert_double>`. A function pointer template argument fits better than a runtime callback because the converter is fixed at each call site and the signature `bool(PyObject*, const char*, T&)` is checked at compile time. I'll have to confirm that neither converter is overloaded and that neither has default arguments, or the template argument won't bind. Behaviour stays the same: `nullptr` or `None` leaves the optional empty, `pair_items` still rejects anything that is not a pair, and the parameter name is still passed to the converters for error messages.

The other geometry files, Polygon, BoundingBox and Cylinder, move to the same description form. Their comments about static-method binding should now point at the new field instead of `add_static_method`. Polygon and BoundingBox also repeat the same x, y, optional-z `contains` parsing, and that can move into one shared helper while I'm touching them. Each `create_*_type` function shrinks to a call to the builder.

The doc strings must keep their `--` signature line exactly, since `__text_signature__` depends on it. The `"vantrel.Filter"`-style names must stay as they are so that pickling and `repr` don't drift. Filter's `filter_from_state` path still needs a look to make sure it doesn't rely on the old spec object.

Tests should cover several things. Each class keeps its `__name__`, `__module__` and `__doc__`, including the signature. Filter accepts intensity as an integer pair and gps_time and scan_angle as real pairs, accepts `None`, rejects a non-pair or a non-numeric end with an error naming the parameter, and still compares equal and reprs the same. Static methods such as `BoundingBox.new_2d`, `Cylinder.from_diameter` and `Polygon.from_wkt` are still there, and `contains` keeps its behaviour with and without z.